The main window's "Tot" (totals) and "Prev" (balance forecast) commands are still greyed out, even though the totals and balance-forecast screens now exist. Users cannot reach either screen from the menu or the toolbar. Both commands should be enabled and should open their screens, so users can see totals and forecast their balance from the main window.

In buildMenus, the commands are created and stored in m_commands by key. A loop then disables the screens that don't exist yet: "Pag", "Rec", "Pagamento", "Tot", "Prev", "Contatos" and "Calendário". Clicking an item goes through toolbarClick, which dispatches on the key. It handles "Mov", "Quadrix", "Tabelas" and others, but not "Tot" or "Prev". So I need to do two things: take those two keys out of the disabled list, and add dispatch branches that call two new public slots, Totalizadores and PrevisaoDeSaldo. Both slots go in the header next to CategoriasDeLancamentos.

The existing screens open through showChild<> as MDI children. I'll open these two as modal dialogs built on the stack and run with exec() instead. They are probably QDialog-based reports, and running them modally keeps their data from changing underneath them. The forecast screen has a Load() step that may fail, for example when there is nothing to project. If Load() returns false, I skip exec() so the user never sees an empty dialog. To test: both commands must be enabled, "Pag", "Rec", "Pagamento", "Contatos" and "Calendário" must stay disabled, and the forecast dialog must not open when loading fails.